Two things go wrong when play stops in a watched match. The fielding-restrictions message tells the user that the field breaks the rules but does not show which field or plan is at fault. The next-batsman prompt can also open before the new bowler has been chosen. The message should show the failing field and the plan's name, and the batsman prompt should wait until the bowler is confirmed and his dialog has closed.

Today CMessageText has a single picture selector. The value -1 means no picture, and -2 means the screen's generic fielding-restrictions picture. Nothing in the struct can say which field to draw, so the restrictions message cannot show the field that actually fails. I'll add a -3 meaning "diagram of a field" and carry the field setup id in a new mi_field. That is better than overloading mi_picture with the field id, because mi_picture's other values already index the application's picture list. The text builder can then fill in the next ball's field from the bowler's plan against the striker. The screen that draws message pictures still needs a look so that it handles -3.

For ordering, the batsman prompt currently opens when the message queue empties, which can happen while the bowler dialog is still pending. I'll declare promptPendingBatsman so the dialog calls it once it has closed on a confirmed bowler. If a message is still on show, the prompt stays held back. Tests should check that the prompt does not open while a message is up, and that after the bowler is confirmed exactly one SELECT_NEXT_BATSMAN choice opens.